On machines with no audio output device, Gonioma still loads every sound effect after start-up and tries to play them. Nothing can be heard, so that work is wasted. When there is no device, sounds should be turned off for the whole run, and a short log note should say so.

Right now main() schedules a single-shot timer at kSoundLoadDelayMs, and the timer calls SoundPlayer::preload on app::allSoundPaths() every time. That creates a QSoundEffect for each path. Later, play() stops whatever is playing and starts the effect for the requested path. Neither step checks whether a device exists. On a headless or device-less machine, every QSoundEffect is built and driven for nothing, and Qt may also complain about it.

I'll put the device check inside the delayed lambda. I want the probe to run after start-up rather than before it, just as preload does now. If platform::hasAudioOutput() reports a device, we preload as before. If not, we call a new SoundPlayer::switchOff(), which sets an off flag, and we log through qInfo. Both preload and play must respect that flag. play() should check the test recorder first, so tests keep recording even when sounds are off. Tests should pin down that play does nothing once sounds are switched off, that preload creates no effects, and that the recorder path still works.